When two pages list tokens at the same moment, one listing can refresh the device manager while the other is still asking each token for its name. A token that the first listing saw can then vanish before its name is read. In that case the device lookup fails with a "device not found" error, and getDeviceList does not handle it. It should report -5311 ("The specified device is not available.") with an empty device list, and the page's return code should say the same. The other listing should still succeed, showing only the tokens that remain.

Today getDeviceList collects the serials and then reads a name for each one. It catches InvalidDeviceIdentifier and maps it to -5504, and it catches KVTokenErrors::Exception and passes through that exception's code and message. Suppose another connection refreshes the DeviceManager partway through that loop, and the refresh drops a serial this call has already listed. The lookup for that serial then throws DeviceNotFoundException. Neither existing catch handles that exception, so it probably escapes getDeviceList rather than turning into a return code the page can show.

The fix is another catch for DeviceNotFoundException that sets the status to -5311 with KVTokenErrors::message(-5311). I want the whole call to report the device as not available. I could instead skip the missing serial and return the rest, but then the list would look complete when it isn't. A clear "not available" error lets the caller list again. I add the catch as its own clause and do not fold it into the generic handler, because I don't know where DeviceNotFoundException sits in the exception hierarchy, and I want the -5311 mapping to be explicit.

The test has to reproduce the interleaving deterministically, not by timing. CountingToken gets an optional callback that runs once, the first time getName is called; std::exchange clears it so it cannot fire again. The factory counts its calls. On the first call it returns 0000000001 with that callback, plus 0000000002. On later calls it returns only 0000000001. When the outer page asks the first token for its name, the callback runs a second KVTokenContext::getDeviceList on the same manager. That second listing triggers the refresh that removes 0000000002. When the outer loop then reaches 0000000002, it is gone.

The test checks four things. The outer list returns -5311 with the exact message and no devices. page.getReturnCode() matches -5311. The inner list returns 0 and maps 0000000001 to "Counting". The factory ran exactly twice. It relies on the second listing being able to run inside the name call without deadlocking, which probably already holds, since the earlier race test exercises concurrent use.